Several of the GPIB calls that take a unit descriptor do not reach the unit yet. ibonl with a non-zero value returns a placeholder status instead of the unit's own result. The settings that ibfind applies from a config record and ibdev applies from its arguments (pad, sad, tmo, eot, eos) go through interim helpers, not through the unit's own calls. Every call should act on the real unit, so that the settings a device was opened with can be read back with ibask and its status reflects what the unit did.

Right now this file sends unit settings through the `interim::` wrappers from unitops_interim.h. `ibfindDevN` applies the record's pad and eos through `interim::pad` and `interim::eos`. `ibdev` applies pad through `interim::pad` and checks the returned `StatusTriple` for ERR with EARG. The remaining settings go through `interim::sad/tmo/eot/eos`. `ibonl` with v != 0 on a valid unit returns `SetStatus(interim::notYet())`. The IfUnit interface now has the real calls, so the wrappers are only a detour, and `notYet` never lets the unit answer at all.

I am calling the unit's own members directly: `pd->pad`, `sad`, `tmo`, `eot`, and `eos`, with eos cast to `uint32_t`, since the unit takes it unsigned and ibeos in the sibling file casts the same way. `ibonl` becomes `SetStatus(pu->onl())`. The refused-pad check in ibdev must still see ERR/EARG from `pd->pad`, so it keeps its shape: the entry is unbound and EARG is published. A refused sad, tmo, eot or eos leaves the entry's value in place and the device is handed out anyway. That is what the comments already say. The include of unitops_interim.h goes away here and in the sibling file, which switches ibask, ibconfig, ibwait, ibln, ibstop and the device calls over the same way.

Tests should pin down a few things. ibonl(ud, 1) should succeed for a board and for a device, and give EDVR for a descriptor that is not in use. Everything ibdev applies should read back through ibask, including the EOS bits of 0x140D (char 0x0D, EOSrd 1, EOSwrt 0, EOScmp 1) and a tmo of 99 stored as given. A re-issued ibdev on a freed entry should take the new settings. A device found by ibfind should show its record's pad and EOS char. Applying the settings probably opens the bus connection now, so the logged-order test needs that trace line.